The check that reports when several outputs of a run would end up in the same file gets slower than it should when a tool's output folder does not exist yet. Every output whose folder is missing repeats the same climb up the name to find the deepest existing folder, stat by stat, even when dozens of outputs share that one missing folder. The wanted outcome: each missing folder is worked out only once per check and shared by every output inside it. Clashes must still be reported exactly as before, including names whose ".." steps lead back into folders that exist.

Today `PlaceOf` calls `Locate` on the full path. When that fails with `NoFolder` and `ENOENT`, it splits the whole name into parts and walks backwards over prefixes, calling `Locate` on each one. It skips empty, "." and ".." parts and stops at the first prefix that yields `NewFile`, meaning an existing folder with a missing entry. Then it builds a `TPlace` from that folder's device and inode plus the rest of the name from `RestOfName`. If any part after the missing one is "..", it instead calls itself again on the folder reached joined with that rest, with `again` false. `OutputsOnOneFile` calls this once per output, so N outputs in one missing OUTDIR do N times the same prefix walk.

Everything in that walk but the ".." test depends only on the folder part of the name, never on the leaf. So I pull it into a function `MissingFolder` that takes the folder name. It returns either a place, which is the existing folder's device and inode with the rest of the folder's name, or a name to walk again when ".." appears past the missing part. `OutputsOnOneFile` keeps a map from folder name to that result, and `PlaceOf` takes the map by reference. `PlaceOf` splits the path at its last slash, looks the folder up and computes it on a miss, then adds "/" plus the leaf to the cached rest, or to the walk-again name. A name with no slash, or a slash only at position 0, gives nothing, as it did before. The map lives only for one call of `OutputsOnOneFile`, so it reflects the file system at the moment of the check and nothing goes stale across runs.

Another option is to memoize `Locate` itself. That would still repeat the splitting and `RestOfName` work for every output, and it would widen the cache to lookups that do not involve missing folders. Keying on the folder keeps the cache narrow and the per-output cost to a string split and an append.

The index math has to match the old loop. The old loop takes `prefix = parts[0..k)` and calls `RestOfName(parts, k-1)`. In the new code I scan `end` backwards over slash positions in the folder. I check the part between the previous slash and `end`, and take `first` as the number of slashes in `folder.left(end)`, which is the index of that last part in the folder's parts. The ".." test now only looks at folder parts after `first`. A ".." used as the leaf itself is no longer seen there and is appended raw. That is probably harmless, since such a name cannot be an output file, but a test should confirm it.

The cached entry cannot depend on `again`, so the recursion rule shifts slightly. With a cached walk-again name, the first call walks again. The nested call, with `again` false, now returns nothing if it meets another walk-again folder. Before, it fell back to a place whose rest still held "..". I think refusing is more honest than comparing a name that still contains "..", but it is a real change and I should check that callers tolerate a missed clash there. The `#include <QByteArrayView>` is needed for the slicing. If `RestOfName` gives nothing, the folder is cached with no place and no walk-again name, and every output under it is skipped, as before.

Tests should cover several things. Two outputs with the same leaf in one missing, nested folder must be reported, and different leaves there must not be. A ".." name that leads from a missing folder back into an existing folder must clash with an output already naming the file there. Many outputs sharing a missing folder should trigger a single walk, if `Locate` calls can be counted.